The admin tool's audit command works against an embedded file or a PostgreSQL server. It cannot read the trail kept on a hospital's SQL Server. Administrators there want the same audit listing and chain check, with the same --since, --patient, --user and --kind filters. They should log on as a SQL Server login whose password is read from standard input. Other admin commands should refuse SQL Server clearly, because that work belongs to the server's own tools.

Today odbcaudit::read fetches every row from sp_Kinmora_AuditRead in order of its number. It applies no filter, because the procedure takes none and the chain check needs all rows anyway. The audit command therefore reads once and filters in memory. I am adding a `filtered` function beside `read`. It keeps the rows that the embedded trail's reader would keep, so the outputs agree. An unknown kind throws DbError with InvalidArgument, and kindNamed maps aliases such as "read". Dates come from the first ten characters of the server's time string and are parsed as ISO. When since or until is set, a row whose date fails to parse is dropped rather than passed through. Both bounds are inclusive. Hospital number matches exactly after trimming. User ID is compared case-insensitively, which I should check against how the embedded read compares.

The kind rules are these. Failed means any outcome that is not Ok. View means Read events. SignOn covers both SignOn and SignOnFailed. Any other kind matches the event name, and an empty kind keeps everything. The command gains --login, sqlserver URL detection, openSqlServer and a refusal for other commands. Tests should cover the inclusive date bounds, a malformed time being excluded under a date filter, the case rule for user IDs, each special kind, and an unknown kind throwing.